When a write-response template produces a topic that is not a valid MQTT topic name (for example one containing the wildcards `+` or `#`, or an embedded NUL byte), the gateway currently passes it to the broker as is. The broker then drops the gateway's connection, and every other topic shares that link. Such a reply, whether an acknowledgement or the answer to a held write, should be logged and skipped instead. The connection must stay up, and later valid replies must still go out on it.

A WriteTopic runs the request through a write template and, for replies, through a writeResponse template. That template can return any string it wants as the topic, including one copied straight from the request, like `seq` in a writeTags entry. Right now that string probably goes directly to the publish call on the shared gateway connection. A broker treats a PUBLISH to a filter containing `+` or `#`, or to a name with a NUL, as a protocol violation and closes the client. So one bad template output takes down the link for everything else.

I want to check the topic name right before publishing, on every path that publishes a response. That means both the immediate acknowledgement and the deferred answer that goes out once a held write's result arrives through `eventbus::PublishWriteResult`. An invalid name gets logged and dropped. Validating inside the template evaluation would miss topics that reach the publisher some other way, so the check belongs at the publish point. The pending entry still has to be cleared when its answer is dropped, or `Pending().Waiting` would leak. Empty topics probably need the same treatment, and I should look at whether a shared validation helper already exists.

The test uses a pass-through template so the request controls the topic. It covers `p2/+/#`, `p2/#`, `a+b` and a three-byte string with an embedded NUL. For each one, it sends an acknowledgement plus a held write on the bad topic, then resolves the write and waits until the held count falls back to zero. After that, a valid reply on `ok/ackN` must arrive at a subscriber. At the end the test asserts that `gateway_->IsConnected()` is still true.